The Win32 platform sources don't match the project's formatting style. Some lines run past the column limit and others are wrapped in a way the formatter wouldn't produce. Short switch cases are packed onto one line. `<windows.h>` sits in the same include block as headers that depend on it, so a formatter that sorts includes could reorder them and break the build. Please bring these files in line with the formatter's output. Behaviour must not change. Running the formatter should leave the files untouched, so later changes don't carry unrelated whitespace churn.

This file handles files, locks and folders through the wide API, and its layout has drifted from what the formatter produces. The `FormatMessageW` call in `win32_error_text` keeps its first argument on the line of the opening parenthesis and aligns the rest under it, where the formatter wraps after the opening parenthesis. The seed expression in `temp_name`, which XORs the performance counter with the shifted process id, runs past the column limit on one line. The `snprintf` in `plat_sys_local_time_stamp` is broken at a different point than the formatter chooses. I'm only moving line breaks, so each call keeps the same arguments in the same order.

The include block needs more care. `<windows.h>` has to come before `<knownfolders.h>` and `<shlobj.h>`, because those headers rely on it. If all three stay in one block, an include-sorting pass would probably put `knownfolders.h` first. Putting a blank line after `<windows.h>` makes it its own block, so sorting can't move it. I could add a pragma to switch sorting off instead, but the blank line is simpler and fits how the other Win32 files handle the same problem with `<mmsystem.h>` and `<xinput.h>`. Those sibling files also need their long calls rewrapped, and their one-line switch cases in the PNG reader and the virtual-key mapping expanded so each `case` label and its body sit on separate lines.

None of this should alter what the compiler builds from these files. The useful checks are that the Windows build still compiles and that a second formatter run reports no changes. If there is a format check in CI, it will catch any future drift. There is no new behaviour for a unit test to cover.